Hosts outside the library, such as the CLI, the Python bindings, fuzzers, benchmarks and tests, can only redirect or silence log output through the internal logging class. They have to include an internal log header to do it. Redirecting the log should go through a small public interface that any host can use without reaching into the library's logging internals.

Today the test helper LogCapture installs its recorder with Log::setSink and keeps the previous sink as a Log::Sink. Both live on the internal Log class, next to the LogPriority enum. The CLI's LogSinkScope, the Python set_log_enabled binding, the fuzzers' LLVMFuzzerInitialize and the benchmark main all do the same, so every host includes log/Log.hpp just to swap one function pointer. Log itself still needs the priority enum and the sink hook. So I am moving the enum, the sink type and a free setLogSink into a public razazozovu/LogSink.hpp, which Log.hpp then includes. I am not keeping Log::setSink as an alias, because two entry points would drift apart.

Behaviour stays the same. setLogSink still swaps customSink atomically and returns the previous sink, and nullptr still restores the platform channel. LogCapture and LogSinkScope keep restoring the sink they replaced. A test should check that a capture receives the lines and that the earlier sink is back once the capture is destroyed.